When a user interrupts the voice node, the truncation it sends to the service can be wrong. It names the item whose audio arrived last rather than the one being heard, and it counts every sample played since the response began rather than just that item's. A response shorter than the start threshold can also let the next response skip the threshold. Commit and clear of the input buffer are not ordered with audio still waiting to be sent. The input chunk size should become configurable as "inputChunkMs" on both OpenAI nodes.

Today `truncatePlayback` takes `currentItemId` and `contentIndex`, which `onResponseAudioReceived` overwrites with every delta, and `playedSamples`, which counts every sample the audio thread consumed since `onResponseCreated` reset it. With up to 60 s of output queued, the item that arrived last is often not the one playing. When a response carries more than one audio item, the played count spans all of them, so `audio_end_ms` overshoots. The truncation should be computed from queue positions. I will record each delta as a segment of item, content index and [begin, end) in produced-count terms, and write it before the samples enter the queue so the audio thread never plays a sample whose owner is unknown. The audio thread then publishes `heardUntil` as the consumed count. At truncation, the playing item is the last segment beginning before that point, or the first segment if nothing has played yet. What was heard is summed over that item's own segments only. Adjacent deltas of the same item merge, so the vector stays small, and I reserve a few entries up front.

Playback start has its own races. `playbackStarted` is an atomic written by the audio thread, by `clearOutputBuffer`, and by `onResponseDone`, which forces it true whenever anything is buffered. If the next response's audio lands before that tail drains, it inherits the forced start and skips the threshold. I will make `playbackStarted` belong to the audio thread alone. It is reset when the thread itself applies a pending clear, so the clear action no longer touches it. `onResponseDone` will only store `releasedUntil`, the produced count at that moment, and the audio thread plays while the consumed count is below it. That only works if `onResponseDone` runs inline on the I/O thread, after all of its deltas and before the next response's. So I set `inlineResponseDone`, and I post the `responseDone` event through the session rather than emitting it on the I/O thread.

On input, `commitAudioBuffer` calls the client directly. That commit can overtake captured audio still waiting in the sender for its chunk, and with chunks of up to a second this matters. `clearInputBuffer` clears locally and on the service, and the two steps can interleave with an append in flight. Both should become requests to the sender, which appends or drops what was captured before the request and then commits or clears, in order with the audio. The sender also needs a wake signal and a period handed to the session hooks, so that such a request does not wait a whole chunk. The same wiring goes into the transcribe node, and the chunk size becomes the `inputChunkMs` configuration on both nodes. The sender side of this still needs writing and checking.

Because the action itself no longer fails on a client call, it has to check for an active session first and fail with the existing texts otherwise. `createResponse` gets the same early check, so that a non-string `text` without a session also yields "Failed to create response." rather than a conversion error.

Deltas arrive every few tens of milliseconds, and each one allocates a float vector and builds debug strings. I will convert through a fixed stack piece straight into the queue, and build the debug texts only when the debug level is enabled. The full-buffer check moves ahead of the segment bookkeeping, so dropped audio is never recorded as a segment.

Tests should pin down, against the simulator, which item and how many milliseconds a barge-in truncates when two items are queued and part of the first has played. They should cover a sub-threshold answer playing out while the next response waits for the threshold again, and a clear that re-arms the threshold. For input, they should check that each chunk size delivers all captured microphone audio before a commit, and that configuration validation reports default 1000, min 20 and max 1000.